Several places in the UI code get the screen DC with GetDC(nullptr) and release it by hand with ReleaseDC. That cleanup gets skipped if anything in between throws, and it is easy to forget on new paths. The screen DC should always be released on every exit, and the same handling should serve all UI code.

Today TTabSheet::ApplyThemeColor grabs the screen DC and uses it to make a 32×32 compatible memory DC and bitmap. It samples the themed tab colour into them, then deletes them and calls ReleaseDC just before CloseThemeData. The same manual pairing appears in MessageFont, FontHeightPx, TControl::TextExtentDip, TScreen::MonitorDpi and MeasureMenuItemPx. The bitmap painting code already has a small RAII TScreenDc that calls GetDC in its constructor and ReleaseDC in its destructor. It sits in an anonymous namespace, though, so other files cannot use it.

Rather than write another helper, I'm moving TScreenDc into ui/bitmap_windows.h and including that header in each caller. In ApplyThemeColor I hold a const TScreenDc for the block. CreateCompatibleDC and CreateCompatibleBitmap get Screen.Get(), and the trailing ReleaseDC goes away. The memory DC, the bitmap and the theme handle are still freed by hand, so release order is only partly preserved. The screen DC is now released when the object goes out of scope, which is after CloseThemeData. That should not matter. A test can check that the sampled theme colour is unchanged.